After a rename run there is no way back: a wrong rule applied to a whole folder has to be put right by hand. The undo should ask for confirmation first and put last run's renamed files back to their old names. The completion message also misleads. It shows the plain "open the folder?" question whenever nothing failed, even when some files kept their names. The failure reasons are weak too: read-only media counts as "access denied", and disk-full, busy, I/O and cross-device errors fall through to raw system text. Users need an honest count and a clear reason for each failure.

Today RunRename checks three things before it starts: that something is chosen, that a folder is set, and that the current mode has its text. It shows a notice and returns if any of these fails. renameOne then builds a fresh new name with NewName and a full path for each entry. It settles missing positions, unsafe names and identical paths without touching the file system, and calls fileSystem.rename for the rest. CompletionQuestion counts only failures. With no failures it asks the plain question, so a run where every file stayed unchanged looks like a full success. FailureReason is a chain of ifs that ends in the system's own message text.

I want an undo, which means the report of the last run has to be enough to reverse it. Every Renamed entry holds its old and new path, and the report holds its folder. So the undo walks the entries backwards and renames newPath back to oldPath. Going backwards matters. If the last run moved a to b and then b to c, undoing c to b first restores b, so b to a can follow. Entries that were unchanged or failed are skipped, because nothing happened to them. If nothing was renamed, the user gets a notice instead of an empty run. Otherwise I ask with AskOkCancel and do nothing unless the answer is Ok. Each reversal may fail on its own, and it is reported like any run through FinishRun. Before that I set state.FolderPath to the run's folder so the rescan looks at the right place.

The pre-run checks and the per-entry "settled without calling the file system" checks should become named functions, RefusalNotice and SettledWithoutCall. That way they can be tested directly and used outside RunRename, perhaps to grey out the start button, though that caller still needs a look. For the same-path test I compare oldPath against folder, separator and new name piece by piece instead of comparing with the built path. The comparison is exact, so a case-only rename still goes through to the file system. One thing needs checking: whether FolderPath can end in a separator, and what FullPath does then. If it can, IsSamePath and FullPath could disagree. In the same spirit, NameRules now offers NewNameIn, which returns a view and writes into a caller's buffer when it has to build the name. RunRename keeps one buffer for the whole loop instead of allocating a name per entry. NewName stays as a wrapper, so its other callers keep working.

The completion text now opens with RunSummary, which gives counts of renamed, unchanged and failed entries. The plain question is kept only when every entry was renamed. The failure listing after the summary stays as it is. FailureReason becomes a table, which makes it easy to add read-only, cross-device, I/O, no-space, busy, link-loop and not-a-directory reasons. Unknown errors become "系统错误（代码 N）" with the numeric value, not locale-dependent message text that tests cannot pin down. FolderReadNotice puts the folder name in front of the reason, and says "文件夹不存在" when the folder is gone. The Windows error mapping has to turn ERROR_WRITE_PROTECT, disk-full, not-ready and lock errors into those errc values, or the new texts never appear.

I choose the table over more branches because several codes share a text and the list is going to grow. The cost is one linear scan per failure, which does not matter.

Tests should pin down several things. A run with only unchanged entries must give the summary and not the plain question, and the shared helper's format (summary, failure lines, blank line, question) must match exactly. An unknown error code must show its number. An undo of a chain must restore every file in reverse order. Cancelling the confirmation must leave ran false and touch nothing. An undo after a run with no renames must show the notice.